This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites the include block, realigns the sprite and soldier-part tables, and rewraps one loader call. That churn makes unrelated edits produce noisy, hard-to-review changes and fails any format check. The file should be brought in line with the current formatting rules so that running the formatter leaves it untouched. Nothing else should change: behaviour, table contents and load order must stay exactly as they are.

Today the file includes core/numeric.h and core/world.h ahead of the platform headers (drawing, quads, sound, sprites, text), all in one block. The WEAPON_SPRITES table and SOLDIER_PARTS are hand-aligned in columns that don't match what the formatter computes. In load_program_images, both load_numbered calls wrap MAGENTA onto a second line. The formatter disagrees with all three. It probably sorts and groups includes so that the platform headers form their own group ahead of core. It aligns brace-initializer columns across every row of a table, including the short last row of SOLDIER_PARTS and the final {137, 138} entry of WEAPON_SPRITES. It also joins the lewy call onto one line because it now fits within the column limit.

The cause is drift: the file was formatted by hand or under older settings. The fix is to run the formatter and accept its output as is. I could hand-tune the tables to look nicer, or put a format-off guard around them. But a guard would add an exception that has to be kept up, and hand tuning would just drift again. Accepting the tool's output keeps the file stable under repeated formatting. The wider SOLDIER_PARTS columns look slightly odd, but they follow from the long "naprowadzka.bmp" entry, and that is acceptable. The prawy call stays wrapped, because "part.right" and "prawy" are each one character longer than "part.left" and "lewy" and push it past the limit. That asymmetry is expected, and I don't need to force the two calls to match.

The one change that is more than whitespace is the include order. Putting the platform headers before core/numeric.h and core/world.h only matters if some header is not self-contained. For example, a platform header might quietly rely on a type such as FacingPair, or on something from numeric.h, having already been declared. I still need to check that each of these headers builds on its own, or at least that this file still compiles with the new order. If it breaks, the right fix is to make the offending header include what it needs, not to reorder by hand against the formatter.

Other files are probably being reformatted under the same rules at the same time. Each of them carries the same include-order risk, so the whole project should be rebuilt rather than only this translation unit. I should also look at the formatter configuration to confirm the include grouping is intended and not a side effect of a default setting.

There is no behaviour to test as such. What needs pinning down is that the build still succeeds and that running the formatter again on this file is a no-op. It also matters that the table contents are unchanged: HEADGEAR_SPRITES, BACKPACK_SPRITES, WEAPON_SPRITES, EDITOR_IMAGES and every SOLDIER_PARTS row keep the same values in the same order. A quick whitespace-insensitive comparison of the table bodies, together with a format check in the build, covers that.